Changing the print margins opens the parameters table, finds record 5, asks the user for the top and left margins in centimetres, and writes the result back under a record lock. All of that bookkeeping (opening, checking the record exists, reporting faults under "DEF_PVAR", locking, flushing, closing) is written out by hand inside the margins routine, mixed in with the actual questions. Editing a stored parameter should be a reusable operation, so the margins code only deals with turning the stored value into new margins. The faults the user sees and the value saved should not change.

Right now defineMargins does everything itself. It opens PARAMETR through store::ABREARCHIVO and reports a "DEF_PVAR" fault if that fails. It looks up the "PARA" field, moves to record 5 and, if the move fails, hits eof or finds no field, reports either the status text or "PARAMETR.DBF no tiene el registro 5", then closes the alias. Otherwise it builds proposed margins from the stored string and asks two PREGUNTA questions with the "##.#" mask. It then takes a record lock with LOCKR(1, -1, alias), writes marginsRecord(top, left), flushes, reports any failure under "DEF_PVAR", unlocks and closes. The only part that is about margins is turning the old string into a new one. The rest is generic handling for a numbered parameter record.

I plan to move that generic handling into a helper in a new utilities/Parameters.h, called editParameter. It takes the record number, the fault tag and a callback that maps the stored string to the string to save. defineMargins then shrinks to one call whose lambda holds the proposal and the two questions and returns marginsRecord(top, left). A callback fits better than separate read and write helpers because the close must wrap both the read and the write, and the lock must wrap the write. Splitting them would let callers forget to close the alias or release the lock. Other routines probably edit PARAMETR records the same way and could switch to the helper later, but that still needs a look. The includes of core/Fault.h and store/TableAccess.h leave this file, since nothing here uses them any more.

The helper has to keep the current behaviour exactly. It reports with the caller's tag and the same texts. On a missing record or field it must never call the callback, so the user gets no prompts. If the lock cannot be taken, it writes nothing and reports nothing, as now. It closes the alias on every path. I have to be careful that the missing-record message still names record 5, now passed in as a parameter.

Tests should check several things. The callback receives the stored "PARA" value of the requested record. The returned string is what gets written and flushed. When the table fails to open or the record is missing, a fault is raised under "DEF_PVAR" and the callback never runs. When the lock fails, nothing is written. The alias is closed on every path.